A few statements in the test sources run past the project's line-length limit. Examples are the list of line-ending combinations in the module program test and the early-stop check in the line-splitting test. The long lines make the tests harder to read and review. They should be rewrapped to fit the limit without changing what any test checks.

Two statements in this test file are too long. The first is the initializer for the `endings` vector in `EveryLineEndingGivesTheSameRun`, which holds the line-ending combinations looped over afterwards. The second is the `EXPECT_EQ` in `SplitsAtEveryLineEnd` that checks that `split(text, 3)` gives the first three lines, with the message "f stops the reading". A similar overlong `SCOPED_TRACE` in another test file needs the same treatment. This is purely a formatting matter, most likely to satisfy the formatter's column limit.

I break the lines the way the formatter would. The vector's braced contents go on a continuation line, and the streamed message goes on its own indented line. I don't restructure the tests, for example by pulling the expected subvector into a named local, because that changes more than layout. The values, the order of the endings and the message text must stay the same. No new test is needed. The existing tests should pass unchanged, which shows nothing they check has moved.